The simulator can map the in-image tests' device, but a test run has no way to give that device any files from the host. Tests that need real input, such as a program or data file the guest should open under a fixed absolute path, cannot be run that way today. I want a command-line option that takes a host file and the guest path it should appear under, can be repeated, and turns the test device on by itself. Bad arguments and unreadable files should be rejected up front with a clear message. The run should not depend on the host file once it has started.

Right now the only test-device switch is --test-device, which sets cfg.testDevice and nothing more. The Config struct has no field for files at all, so whatever the device serves, it cannot be handed host content. I'm adding a testFiles vector of TestFile to Config, and a --test-file HOST=GUEST option parsed alongside the other options in parseArgs. It goes through the same need() guard that the other value-taking options use.

I'm putting the parsing in a helper, addTestFile, modelled on addEnv. It splits on the first '=' and rejects a missing '=', an empty host part and an empty guest part. The guest path must start with '/' and must not end in '/', because it has to name a file and not a directory. I read the file's contents and its permission bits (st_mode & 07777) at parse time, not at run time. That way the run cannot see the file change underneath it, and a missing file fails before the simulator starts. I also require S_ISREG. Opening a directory with ifstream can seem to succeed on some platforms, and reading a FIFO or device node would hang or give nonsense. Stat failure, open failure and a non-regular file all report the same "cannot open" error, which is good enough for a command-line tool. Passing --test-file also sets testDevice, since the files are useless without the device, and the usage text says so. The option can be given more than once and each use appends an entry. I don't check for duplicate guest paths here, and it still needs a look how the device resolves two entries with the same path.

The file needs <sys/stat.h> for stat. Its use of ifstream and istreambuf_iterator relies on <fstream> and <iterator> already being reachable, which I should confirm. How the device model actually serves testFiles to the guest is separate work on the device side, and it needs checking.

Tests should cover rejection of "=x", "x=", "noequals", a relative guest path and a guest path with a trailing slash. They should also cover rejection of a directory and of a nonexistent host file. On the success side they should check that a good entry records the data bytes exactly (including binary content), the mode bits and the guest path, and that testDevice becomes true. Repeated options should append in order.